When a project file has been saved by someone else since this editor read or wrote it, Save overwrites their work without asking. Saving should first ask, with buttons that say what they do: keep both under a new name, replace the other work, or cancel.

Today CMessageDialog always labels its buttons from fixed art names. The first is "YES" for a question and "OK" otherwise, then, for a question only, "NO", then "LATER" when `later` is also set. The three-way AskOrLater box already has the behaviour the save conflict needs: Enter accepts, No declines, and Escape or closing means Later, which changes nothing. Only the faces are wrong, because "Yes/No/Later" does not say "New name/Replace/Cancel". Rather than a new dialog class, I let the caller pass a QStringList of art names for Yes, No and Later, in that order. I use faces.value(i, default) so an empty or short list falls back to the old names. Every existing caller keeps working through the default `{}` argument.

The list travels through CMessageBox::AskOrLater, and a Choose entry on the dialogs interface forwards it. That entry has a default that ignores the faces, so scripted users still answer. The new NEW_NAME and REPLACE buttons need registering in the dialog look. CANCEL_GRAY probably exists already; I still need to check. A test should check that the chosen faces reach the buttons, that a missing entry falls back, and that OK messages are unchanged.